The reset-tweaks command silently does nothing when its arguments are wrong, giving no error to the caller. Also, for an item without a stored material name, it resets under an empty key. Bad arguments should be refused visibly, and such items should reset under their identity.

Today ParvexCmdReset::parseArgs accepts the item through parseMaterialItem and takes its identity as the key. It then overwrites that key with readParvexName(mItem) and never checks it again. An item that carries no stored name therefore probably ends up with an empty mParvexName, which is passed to resetTweaks. When parsing fails, cmd_Execute just returns, so the caller sees no failure code. I will switch to parseParvexItem, as the sibling commands do. I will keep the identity as the default key and replace it only when a CZtUser_ChannelRead can be opened on the item and its "pvxName" string is read. I still need to check that GetString leaves the value alone when the channel is absent.

On a parse failure I will call refuseArguments(basic_Message()) before returning, matching the other commands. Tests should cover three cases. An item with "pvxName" resets under that name. An item without the channel resets under its identity. An invalid or missing item is refused with an error code rather than passing silently.